The preferences tests have grown long and repetitive. The round-trip test writes and reads each type with its own pair of lines, and it reads back with a typed getter, so it only confirms the value as the caller asked for it, not the type the store kept. The update behaviour is spread over two tests that overlap, and the two-process test repeats the same start-and-finish steps for each child. I want these tests shorter and easier to extend, with the round trip checking type as well as value, and with no loss of what they cover.

Today the every-type test sets eleven typed values plus a NaN one at a time, then reads each back through `get<T>`. That checks the value under the type I ask for, but it would still pass if the store kept, say, a bool that my typed read happened to convert. It also needs an extra line, `get<std::int64_t>("flag")` being absent, to show that a bool is not read as an integer. The key count is hard-coded to 12, so adding a case means touching three places.

I'll put the typed cases in one `std::map<std::string, PreferenceValue>`, set them in a loop, and compare `again.value(key)` to the expected variant. Variant equality checks the alternative as well as the value, so the round trip now pins the stored type. That makes the separate int64-from-flag check redundant, and I can drop it. The string-from-flag check stays, because the flag later becomes text. The count becomes `values.size() + 1`. NaN has to stay outside the map, because NaN never equals itself, so it keeps its own set and its `std::isnan` check. I'll switch `-INFINITY` to `std::numeric_limits<double>::infinity()` so the code doesn't rely on the macro, and include `<limits>` and `<map>`. The embedded-NUL string must still be built with an explicit length of 7, or it would be cut off at the NUL. The empty text, list and bytes cases stay in the map. Each loop assertion streams the key, so a failure still names the entry.

The update tests overlap. One counts calls and records what the closure saw. The other seeds a list, throws from inside an update, and appends again. I'll merge them. I'll seed with `update("list", appending("kept"))`, which covers an update building on an absent key. Then I throw from inside an update and confirm that a later `appending("next")` yields exactly {"kept", "next"}. That one expectation shows the throw changed nothing and left the store usable, so the separate check that "kept" survived is redundant. Last, an update returning an empty optional must remove the key, and `value("list")` must read as absent. I'll lose the explicit check that the closure received the previously stored value. I accept that, because the "kept, next" result can only happen if the change saw the stored list.

The two-process test spells out `first` and `second` by hand. I'll build a vector of `ChildProcess` from the two prefixes, then finish each and expect exit code 0. That drops the `ASSERT_GT(pid, 0)` checks. I need to confirm in `ChildProcess` that a failed start cannot report exit code 0 from `finish()`. If it can, a start failure would go unnoticed, and I'd keep a pid check inside the loop. The later assertion on the merged list's contents stays as it is.

Nothing outside the tests should need to change. The `appending` helper is already used in this file, and `PreferenceValue` must accept each map initialiser as the intended alternative. A bare `false` has to become a bool and `0.1` a double, so I'll check that the compiler does not pick a surprising alternative.

After the change, the tests should still pin down several things. Each type reads back with the same value and variant alternative from a fresh handle. NaN survives. Absent differs from empty. Domains are isolated. A wrong-type read is absent. A throwing update rolls back, and an absent result deletes the key. Two processes appending concurrently lose no entries.